The colour palettes in the colours panel can only be used with the mouse. Keyboard users cannot move through the samples or pick a colour code, and screen readers get no name or meaningful description for either palette row. Both palettes should be reachable and usable from the keyboard and properly announced, so that inserting a colour code does not depend on a pointer.

Today ColoursPanel holds two plain TImage palettes, plus the glyph widths of each in widths1_ and widths2_. Its own SampleAt maps a mouse column to a ColourSample by checking which image it was handed. Everything is driven from the event filter: mouse move sets the cursor, and a tooltip shows the code. A plain image has no notion of focus, a current sample or key handling, so keyboard support cannot hang off that filter cleanly.

I want each palette to be its own widget, a TPaletteImage. It is built with its palette text, receives its glyph widths in RenderPalettes, and answers SampleAt itself. It also needs the ordered list of samples so keys can step between them, which is what ColourSamplesOf in the render code is for. The list skips zero-width glyphs but keeps samples that may lie partly or wholly outside the image, and both need care when stepping. The panel then forwards OnPick to OnSampleClick, whose comment should say it now also covers key picks. The panel sets accessible names for the two rows, and the tooltip text moves to a shared ColourCodeCaption. Tests should check that ColourSamplesOf agrees with ColourSampleAt, and that the empty widths before the first render yield no samples.